The Word report run of a case runs from start to finish with no feedback and no way to stop. On a large case this leaves the user looking at a frozen program and unable to cancel. The Word run should be able to report its progress page by page to a caller that asks for it. The user should also be able to stop it partway. A stopped run must write no file and show no error message. It simply returns as not saved. Callers that pass no progress should behave exactly as they do today.

Today StartWord builds a CWordDriver straight from g_wordFactory() and then walks the report chapters. Each chapter goes through the local step lambda, which calls ReportStep with the name, its arguments and the call. Nothing watches the component while this happens. Once started, the run always goes on to OutputBlock(T_Word::kEnd) and SaveDocument(path). So there is nowhere to count pages and nowhere to check whether the user wants to stop.

I mean to take an optional IReportProgress* as a third parameter, defaulting to null so existing callers stay unchanged. When both a component and a progress exist, I wrap the component in a CWordProgress decorator that holds the real T_Word and the progress. The driver then owns the wrapper, and I keep a raw pointer to it. The code already funnels every Word call through the T_Word interface, so a decorator there sees each page without touching any chapter code. Threading a progress argument through every report function would be far more invasive. The page total for the bar has to come from somewhere. The case gains m_nWordPageTotal, the page count of the paper layout whose figures were rendered for Word. DelBitmap clears it along with the figures. The decorator probably reads it, which still needs a look.

Stopping works with a stopped() check captured into step, so once the user stops, the remaining steps are skipped. After the chapter switch, if stopped() is true, I close the Word document, drop the figures with DelBitmap, release Word and return 0. This skips OutputBlock and SaveDocument, so no file is written, and no message is shown. The null-component path, which keeps the pictures for a second try, must still run before anything touches watched. The wrapper is only built when the component is non-null, so that path is unaffected. With a null progress, watched stays null and stopped() is always false.

Tests should cover three cases. First, a run with no progress still saves as before. Second, a progress that stops after the first page makes StartWord return 0, leaves no file at path, and adds nothing to m_ReportErrors. Third, the pages reported by a full run go up in order. The header comment and the new includes (functional, initializer_list, memory, utility, WordProgress.h) go with it.